When a SID is turned into display text, the string the system allocates is freed only if copying it into the result succeeds. If that copy throws, for example when memory runs out, the buffer leaks. That buffer should be freed on every path, the way other system resources in the code are already owned.

Right now SidText calls ConvertSidToStringSidW, builds a std::wstring from the returned text, and then calls LocalFree by hand. Building the wstring can throw, and if it does the LocalFree never runs. I want that buffer held by a scoped owner in the style of the Unique/NullHandleTraits wrappers in Handles.h, which gets a LocalFree closer. A try/catch would also work, but it would be a one-off, and SystemMessage has the same FormatMessage pattern that should move to the same owner. Because the closer wraps LocalFree, the owner also covers any other memory the system allocates with LocalAlloc.

The owner can simply take the raw pointer, and the function returns the text directly. The returned wstring is constructed before the local owner is destroyed, so the buffer is still valid while it is read. The failure path already returns early with nothing allocated. A test should check that a known SID still produces the same string and that a conversion failure still produces an empty string. The leak on a thrown copy is hard to pin down in a test.